A distributed-notification receiver on D-Bus must cope with signals that other processes send it, whatever they look like. A signal with too few arguments, the wrong argument types, a payload that is not a property list, an array instead of a dictionary, or a plist nested so deeply that parsing would exhaust the stack should be dropped quietly. It must not crash the receiver or reach observers. Well-formed notifications that arrive after these should still be delivered normally.

The receiver subscribes on the bus by path, interface and member. Anyone on that bus can emit a signal with that signature, so the handler cannot trust the argument count, the types, or the bytes in the payload. A test should send, from a separate connection, a run of bad signals: just a name; a name, a bool and two strings, the second where the payload bytes should be; bytes that are not a plist; a plist whose top level is an array; and a dictionary holding 20,000 nested arrays. After those it sends one valid signal with an empty QByteArray payload, which should mean no user info. Signals from one sender on the bus probably arrive in order, so waiting until something is received and then checking that only "well formed" arrived shows that every earlier signal was rejected rather than delayed.

The deep-nesting case matters most. A recursive XML parser could overflow the stack on it, so the plist reader needs a depth limit. The same limit also protects the file store, which reads untrusted files, and its corrupt-file cases get the same nested input. I will put a nestedPlist(depth) helper in the shared test support so both suites build the identical document. The handler needs a check of argument count and types before it converts anything, and a dictionary-at-top check, each failing by dropping the signal.